The int8 variant of the demo bundle only stores the decoders' convolution weights as int8. At runtime those weights are dequantised and the arithmetic stays in float. The decoders should really run on int8 activations. The bundle tests should then prove that the dec16 and dec8 signatures carry quantised activation tensors, so the 8-bit kernels have work to take on.

Right now the int8 test for dec16 and dec8 passes as soon as a subgraph has any INT8 tensor with one scale. A per-tensor int8 weight constant meets that. So the test cannot tell weight-only quantisation apart from real int8 compute, and the comment says outright that only the weights are int8. Once the builder quantises activations, the decoders will get QUANTIZE ops where float enters int8 compute. Conv weights may then be per-channel, going by the quantize_per_channel helper. The check I want is for a non-constant INT8 tensor, meaning buffer 0, with a single scale. That matches what xnnpack_8bit_flags treats as a reason to turn on QS8, except that the flag logic skips constants through is_constant and does not look at buffer 0 directly, and it accepts any non-empty scale list rather than exactly one scale.

The runnable-layout table pins an operator version per builtin, so it needs an entry for QUANTIZE. I am setting it to 3, and that number has to cover the version 2 that Graph::quantize actually writes. I should check that version against what the enc/decoder construction emits rather than just assume it, because the DEQUANTIZE version of 4 may also move depending on where int8 leaves the graph again.